Our command-line tools have two gaps. First, passing "--" reports it as an "unknown option", which confuses users who expect it to end option parsing. It should say plainly that the program takes no operands after "--". Second, tools cannot get the project version string or the exact command line they were invoked with. They need both, for example to record the invocation in output or logs, with each argument written so that a shell would read it back the same way.

Today unknown_option turns every unrecognised argument into "unknown option 'ARG'" through usage_error. "--" takes that path too, because no option table includes it. That wording suggests the user mistyped an option, when they actually used a normal end-of-options marker. I can special-case "--" in unknown_option itself rather than in each caller or spec, because every table falls through to it. The new message explains that the program accepts no operands after "--", and usage_error still adds the "(try PROGRAM -help)" suffix and exits. The header comment for unknown_option has to describe this case.

For the command line, the natural place to record it is the start of Parser::parse, since that is where argv is seen. I rebuild a file-level string there on every parse, clearing it first, so a second parse does not append to the first. Each word passes through a shell-quoting helper. A word made only of a conservative safe set of characters stays bare. Any other word, including the empty string, goes in single quotes, and each embedded quote becomes '\''. An accessor returns the string, which is empty before any parse. A matching version accessor returns KOVA_VERSION_TEXT, so that macro must be defined wherever this file is built. Tests should cover "--" giving the new message, empty arguments, arguments with spaces and quotes round-tripping, and repeated parses not accumulating.